When a GPX import drops points only because their positions are out of range, no loss note is shown, so the user never learns that points went missing. Only points thinned by the user's own distance filter should pass silently. Also, when the file was not read in full, the count of points left out from other segments should be marked as "at least", as the file total already is.

Today GpxImportLossMessage returns an empty string unless the result is Ok and beyondLimit or otherSegments is nonzero. A track that loses points only to outOfRange therefore gets no note, even though the message already has a line "Position out of range" for exactly that case. That line only appears when some other loss triggers the message. The user asked for the filter, so filtered alone rightly stays silent. Bad positions are data the import throws away, though, and the user should hear about them. I'm adding outOfRange to the guard condition and leaving filtered out of it, with a comment saying why filtered is the exception.

The second fix is about files not read whole. When filePointsWhole is false, the header already says "at least" for filePoints. The otherSegments count is then partial too, so its line should get the same prefix. A test should pin down three things: an out-of-range-only case that produces the header plus "Position out of range: 2 points.", the filtered-only case that stays empty, and the big partial file whose other-segments line reads "at least".